The connection code in the main window finds every control it uses by its string object name at runtime. This includes the port, speed, register and model combo boxes, the connect button, the transfer buttons and the status label. A renamed or mistyped name is not caught when the code is built. It shows up only when the user clicks "Подключить", as a null pointer and a crash. The main window's controls now come from a designer form, so this code should reach them the same way, checked by the compiler. Connecting and disconnecting must behave exactly as before.

Right now every handler in this file calls findChild with a name and a cast. Button5Click takes the port from the index of ComboBox1 plus one, closes that port, and then disconnects or connects based on whether Button5's caption reads kDisconnect. disconnectRegister re-enables Button5, greys out the transfer buttons, re-enables the four connection combo boxes, turns Label3 red, sets RegisterNumber to -1 and changes the caption back to kConnect. connectRegister reads the speed, register number and model name the same way. The two enabling helpers loop over arrays of names. Each lookup is a string. If one of them misses, findChild returns null and the next call dereferences it.

The window's controls are now declared in a form, and its generated header (ui_main_window.h) gives typed members for every named widget. Having both the form and hand lookups of the same objects is the worst mix. The form is the single source of truth, yet this code still trusts strings that nothing checks against it. So the fix is to read everything through ui. Button5, Label3 and ComboBox1 through ComboBox4 become compile-time members. The generated header already includes the widget classes, so the separate QComboBox, QLabel and QPushButton includes can go.

I considered caching the pointers as members in the constructor. That would keep the name strings, only in one place, and it would duplicate what the form already generates. I also considered keeping findChild and adding asserts. That still fails only at runtime, just more loudly. Neither beats a member the compiler can see.

Two spots need a little care. In setConnectionBoxesEnabled and setTransferButtonsEnabled the old loops ran over const char* names. A braced list of ui->ComboBox1 and the rest would deduce a single element type on its own, but I type the loop variable as QWidget*. The order and meaning of every call stays the same. Ports and registers are still index plus one. The non-numeric speed check and the open-port error path are untouched. Button8 is still enabled only when isGridTab(activeTab()) holds, and Connected and RegisterNumber are set at the same points.

The same lookups exist elsewhere in the window and have to follow. selectedModel and stepProgress do the same with ComboBox4 and ProgressBar1. The free fileContext helper cannot reach the private form, so the progress bar and the file-name label have to be passed in by the caller. That means Button3Click and the save handler change too. Any remaining findChild calls on the main window still need a look, to be sure none of them names a control the form no longer has.

Tests should pin down that the behaviour is unchanged. After a failed detection, Button5 is enabled, the transfer buttons are off and RegisterNumber is -1. After a successful connect, the combo boxes are disabled, Button4 and Button9 are on, and the caption reads kDisconnect. Disconnecting restores kConnect. The startup tests already check control captions and start states by object name, so they also show that the form keeps the names this code expects. The button places they compare have moved with the new layout, so those expectations are updated to the rows the window's size now gives.